On machines with no audio output, the session detail view misbehaves. Opening a session's detail page or pressing listen can crash, because the player factory comes back empty. Without a device, the page should simply show no player bar, and listen should fail with an ordinary error.

Right now both initAudio and listen call sessionPlayerFactory()() and pass the result straight to made.release(). They then call p->setParent(this) and keep the pointer. If the factory returns an empty unique_ptr, which it probably does when the machine has no audio output, setParent gets called through a null pointer. The fix is to check the result before using it. In initAudio, the player is an optional piece of UI, so I return early and leave m_player unset, and the page shows no player bar. I still need to check that the QML side treats a null player as "hide the bar".

In listen, the user has explicitly asked for playback, so quietly doing nothing is the wrong answer. I throw ApiError(0, "player_failed") so the existing error path reports it. One thing needs a look: by the time the throw happens, releasePlayer(m_ttsPlayer) has already run and m_ttsPlaying is false. That state stays consistent, which is fine. Tests should stub the factory to return nullptr and assert two things: initAudio leaves no player, and listen raises player_failed.